On non-Windows systems the app keeps saying "COM 3". It does this in the idle status bar and in the "Cannot access COM n" error. The user is never told which device that number opens, which is /dev/ttyS(n-1). A second problem is in the left tree pane: its default width of 200 cuts off long captions when the font scale is larger. What's wanted is for COM-number text to name the device it stands for, while Windows wording stays as it is. The default tree width should also fit the longest caption, and a width the user set must not change.

Today IdleNote::portText prints a bare "COM %1" when no port path is set. indCloneMan::MessageFor puts the plain number into the resource's "COM %d" head. On Linux and macOS that number is turned into /dev/ttyS(n-1) by cmcComm::DeviceNameForPort, so the message hides what is actually opened. I want one formatter, portlist::comNumberText. It returns "COM n" on Windows and "COM n (/dev/ttySn-1)" elsewhere, and both status and error text will go through it. The resource already supplies "COM ", so the error path takes the formatter's text with the first four characters cut off. The tests in this file stop hardcoding "COM 3" and build the expected text from the formatter. Off Windows they also check that 99 means /dev/ttyS98.

For the tree pane, buildMainWindow sizes the splitter from settings->splitterV(), with kSplitterMinimum as the floor. I'll only widen when the stored value still equals the default of 200, so a width the user dragged to stays as it is. The needed width walks every item. For each one it adds indentation for its depth (plus one level if the root is decorated), the icon width, the text advance and a small slack. On top of the widest item it adds the tree's frame and the left panel's margins and layout margins. This is only an estimate and could still come out short.

The layout test should no longer check for exactly 200. It should check for at least 200. It then expands the tree and confirms that each item's left edge, plus the icon width, plus the text advance fits inside the viewport width. Expanded children are the likely edge case, because their depth pushes them right.